On the printed cut list page, the font shrinks only when the element table is wider than the page. The summary lines at the bottom, each a caption followed by a value, are not part of that check. A long summary value can therefore run off the right edge and be cut off. The page should scale down so the summary rows fit as well as the table.

In DrawCutListPage, the total width comes from summing Widths over the elements with the current font and gap. If that total is greater than page.width(), lineHeight is scaled by the ratio and the font pixel size is reset from it. The summary block comes later. It measures the widest caption and draws each value at page.left() + captionWidth + gap. Its width never goes into the fit test, so when a caption plus its value is wider than the table, nothing shrinks and the value overflows. Other files in this change appear to shorten the mounting wording, probably to ease the same problem.

Before the fit test, I will measure the widest caption and the widest value separately with a QFontMetricsF on p.device(). I then take width as the larger of the table width and captions + gap + values. Using the two column maxima matches how the drawing code lays out rows, because every value starts at the same offset. Summing each row on its own would underestimate the width whenever one row has the longest caption and another the longest value. An empty summary adds nothing. A test should check that a long summary value on a narrow page stays within the page bounds.